When New is used for a Tessin modem and the loader module and firmware file are the same, the file-choice dialog is refused and shown again. It should open with no file picked the first time. After a refusal, it should show exactly the two files the person just chose. Today what it preselects doesn't reliably match that, so people can't trust what they see or correct their choice easily.

The loader (1009) and firmware (1010) combo boxes are filled from stored names by prefix matching through SelectByPrefix, which wraps PreselectedModem. That matching ignores letter case and takes the first entry beginning with the given text. So an empty stored name probably selects the first file in the list instead of nothing. A stored name can also land on a different file that only shares a prefix. Both break the promise that the dialog opens blank and then echoes the person's picks after the "Loader module and firmware file can't be the same!" refusal. I'd rather select the entry whose name equals the stored file name exactly, and leave the box unselected (index -1) when the name is empty or absent. Prefix matching suits modem names, not file picks.

With that done, SelectByPrefix probably has no callers left, so I'll check the rest of the project before removing its declaration, its definition and the ModemSelection include. The existing Tessin test should record what each box shows every time the dialog opens. The first opening should show two empty texts. The reopening after choosing fw.s37 for both boxes should show fw.s37 twice. The final document still gets loader.s37 and fw.s37.